The editor gives no way to use the processor's two parameter slots. Users cannot see which slot, A or B, is active, and cannot switch between them from the panel. When a host restores a session saved on slot B, the panel should show B. Opening the editor while B is active should light B at once. Clicking the slot that is already active should change nothing. Separately, the logo should open the OKU Laboratories web site and show it as a tooltip. The version caption should only show the product and version as a tooltip.

Today the editor's tests cover the knobs. They check that turning one sets its parameter in a single begin/end gesture and that the skimming readout follows. Nothing in the panel reflects or drives the processor's A/B slots. From the tests I want, the processor has a `switchToSlot` and a `getActiveSlot` and carries the active slot through `getStateInformation`/`setStateInformation`. The panel needs two toggle buttons bound to those calls. It also needs two clickable regions: the logo and the version caption.

The hard part is keeping the buttons honest when something other than a click changes the slot. A host restoring state calls `setStateInformation` directly, and I don't want the processor to know about the editor. So the editor should read the active slot itself: once when it is built, and then on a timer. That is why I plan to make the editor a `juce::Timer`, running at 100 ms. That is quick enough that a restored B lights almost at once, and cheap enough to poll one integer. The constructor sets the toggle states immediately, so opening on B never shows A for a moment before the first tick. A listener on the slot would be tidier, but it would need new plumbing in the processor and care about which thread it fires on. A poll avoids both.

Clicking must follow the same rule in both directions. Clicking A when A is already active must not reload A's stored values over edits the user just made. The test sets the skimming parameter to 0.37 and clicks A, and the value must stay 0.37. Switching to B, changing the value to 0.8, and going back to A must bring back 0.37. The readout must follow, showing "37", and only one button may be lit at a time. Exactly one lit button also means the toggle states are set by the editor from the active slot. A click should not simply flip them.

The logo needs to open a URL. Launching a real browser in a unit test is not acceptable, so the editor should accept a URL-opening callback, with a default that really opens the link. The test passes a lambda that records URLs. The logo gets a pointing-hand cursor, the tooltip "okulaboratories.com", and on mouse-up it opens the https address. The caption shares the same clickable-region type but has no action. Its tooltip reads "OKU Laboratories Vorn v2.2.2", and a mouse-up on it must open nothing.

In the tests I reach the buttons and regions by child index: 6 and 7 for A and B, 8 and 9 for logo and caption. That is brittle, but it matches how `OpenEditor::child` already works, so the order in which I add children matters. I also need a small `tick` helper that calls `timerCallback` directly, and a `click` helper that sends a mouse-down and mouse-up to a button. With those I can test the restore case without waiting on a message loop.

Other code has to keep up. The render tool's screenshot draws the panel, so the slot state shows up there too. Its tests expect slot A lit with a dark lamp by default, and B lit with a red lamp in the other case. I still need to check how that tool chooses the slot, and that the lamp is actually drawn from the active slot.